Several import messages in the CSV importer stay English, or show the wrong text, under a translated interface. These are "CSV file is empty!" and the "Error in row #" prefix. They are looked up in the "TfrmDorvak" context without the id that the main window's translation store keys its entries by. Every import and export message should be found by its store id, so it shows in the user's language like the rest of the window.

The file has a local helper, tr, that calls QCoreApplication::translate("TfrmDorvak", text) with no disambiguation argument. The main window's store gives each text an id: the batch code already passes "IDS_130", "strSFileNotFound" and others as the third argument. So a lookup without an id probably misses those entries or hits the wrong one, and the user sees English. Other files carry the same private tr copy, and the shared progress-message helpers also omit ids, so the fix has to cover them too, not only this file. I give "CSV file is empty!" the id IDS_145 and "Error in row #" the id strSErrorInRowNum.

I could give tr a second parameter. The batch file shows where that leads: it keeps its own small text(id, english) wrapper, which is one more copy per file. Calling QCoreApplication::translate directly with the context, the English text and the id puts the source string and its key next to each other at every call site. It also lets Qt's extraction tools see them. So I am dropping the helper rather than widening it. One text in the mapped XML importer, the "XML tags processed" unit, has no id in the store. It stays an English QStringLiteral with a comment saying so, rather than being wired to a wrong id. A test should switch to a loaded translation and check that an empty CSV and a bad row return the store's translated strings, with the row number still appended after the prefix.